The test fixtures directory is named `tests/fixtures/hashlogs`, which does not follow the project's underscore naming for multi-word directories. It should be renamed to `hash_logs`. The merge-mode tests must still find their logs and images there, and their comments should name the new location.

This merge-mode test builds fixture paths by joining `SEGMATCH_SOURCE_DIR` with the literal "/tests/fixtures/hashlogs/". Its header comment and the comment on the `Image` struct (which points at images.py) also name that directory. Once the directory becomes `hash_logs`, the `fixture()` helper would point at a path that no longer exists. Every test that reads a dcfldd or dc3dd log would then fail to open its file instead of checking the report. So the string literal has to change, and the two comments should follow so they don't send readers to the old location.

The parser test that reads the same fixtures builds the same path string, and it needs the same edit. That test is also reworking its reference digests, but that rework doesn't concern this file. I keep the per-file literal rather than adding a shared path constant, since each test already defines its own small `fixture()` helper. The build and install rules, make_fixtures.sh, and any script that mentions the old directory name probably need a look too. The test itself is the check: every fixture must open and the reports must match byte for byte as before.